Packets unpacked from a bundle all land in one shared unpack folder, so the trust of the inbound the bundle came from is lost. Packets from an insecure or local inbound's bundle should be trusted no more than packets lying directly in that inbound.

Today TossOne unpacks every bundle into UnpackRoot()/NAME.HEX(.part), whichever inbound it came from. Once packets sit there, nothing tells Inbound apart from Inbound.Insecure or LocalInbound. I mean to nest the unpack folder under the inbound's configuration key. The key is found by matching the bundle's folder against the configured folders. A bundle named on the command line from elsewhere falls back to "Inbound", as named packets do. Putting the key in the path, and not keeping a side record of where each packet came from, means the tree itself tells a resumed unpack where it belongs. A small UnpackedFrom then reads the key back from a packet path. Leftover scanning must walk each key subfolder. The folder sync after the rename must target the key folder, not the root.

This unit test should pin UnpackedFrom down. Each of the three keys must come back from a packet under its folder. A look-alike prefix such as "Inboundx" must give "". So must a path outside the unpack root. The prefix check has to compare "key/" with its slash, or "Inbound" would match "Inboundx" and "Inbound.Insecure" alike. Callers that trust packets still need a look to use it.